The benchmarks measure single battles and a single computer attack, but nothing measures a whole game. We can't say how long six computer players take to play the Sixfold coast to the end, how many battles they fight, or whether they reach a victory at all. We also can't say how high the framework heap climbs over the run against the device's 8 MB, or how big the save image is afterwards. I want a benchmark that plays Sixfold the way the soak tool does, with real battles and a fixed seed, stopping at victory or 300 rounds, and reports those figures.

Today this file stages a world from a root and runs three kinds of measurement. BM_AutomaticBattle and BM_UnitTick time battles and unit ticks. BM_ComputerAttack has a CPU player attack through FieldBattleRunner via a CountingRunner and reads the BenchHeap peak. None of them covers a full game, and a full game is where accumulated memory and the save size actually show. The soak tool already plays complete games through SoakSession. The cleanest way to a realistic whole-game figure is to drive that session here rather than write another turn loop.

The plan is a BM_SixfoldGame benchmark keyed by a seed argument, with runs for 1 and 2. Each iteration restarts the heap peak and records the live heap first. It then builds a StagedWorld, finds the "Sixfold" map and sets up an ObjectStore that GameLoader::RegisterClasses fills. The SoakSession class has to be added to that store too, since the session is a persistent object and the save must write it. The settings get FastMoves and PlayersNumber 6. The CountingRunner is installed so battles are fought for real, and the RNG is seeded with std::srand before the session is created, so the game is repeatable per argument.

CountingRunner only stores the last outcome today. It needs a fought counter that goes up on every Fight, and BM_ComputerAttack is unaffected by that.

The loop calls NextTurn while the session is not finished, the turn has ended, and the turn counter is at most MaxRounds. That gives several stopping cases. If the game finishes or passes 300 rounds, that is a proper end. If a turn fails to end, the run is broken and I report it with SkipWithError rather than print bogus numbers. Rounds are capped at MaxRounds when the counter overshoots. "won" is counted only when IsFinished holds, so a game that hits the cap counts as played but not won. If the map is missing, classes fail to register, or the session reports it is not usable, the iteration skips with a message, and an unusable session is deleted first.

After play I save the store into a MemoryStream and record its size. A save that fails is also an error. The figure I compare wall time against is a memcpy of that image, timed in the same run with BaselineSeconds. That makes "x_memcpy_image" a ratio that stays roughly comparable across machines, and I guard it against a zero copy time. The peak is taken after the session is deleted as the heap peak minus the empty live count. That covers the loaded world and the whole game, and I report it in KB and as a percentage of DeviceHeap. It runs one iteration per argument, because a full game is long.

The new includes are ObjectStore, PersistentClass, MemoryInstalledSettings, MemoryStream, SoakSession and GameLoader. Nothing else in this file changes. As a check, the seeded runs should be stable: the same seed should give the same rounds, battles and save size every run, and the benchmark should never skip for an unended turn. If it does skip that way, it has exposed a real soak problem worth chasing rather than a bug in the benchmark.